Loading a hexagram chain decodes every hexagram's description, judgement and line texts at the moment it reads them from the table, even for columns that sit far off to the right and are never laid out. On a long chain this makes the first screen cost more than it should. Texts should stay as the table gives them until something actually needs to show them, be that drawing, speech or a text export. A load should decode only what its first screen shows, and everything it does show and say must read exactly as it does now.

Hexagram rows are now read with decoding deferred. The description, judgement and placesSTR entries hold stored texts that decode only when asked, through string(), and that can report whether they have been decoded yet. This file still treats them as plain QStrings. transitionText concatenates the "Nine/Six in the … place:" heading, placesSTR[L] and two CRs straight into one string. gettransition, spokenHexagram and the spokenChain lambda also concatenate the fields directly. None of this compiles against the new type, and transitionText would force every line to decode anyway.

The drawing side now lays out a vector of StoredText parts, joined into one run or kept as one run per part, and builds the text only when the layout first needs it. So I want a transitionParts that returns the pieces without decoding them. It yields a heading built from plain QStrings (the Nine/Six choice depends on YinYang[L], the ordinal is guarded by the firsttosixth.size() > L check), then placesSTR[L] untouched, then CR + CR. The loop runs from line 6 down to 1 and skips lines where places[L] is false, the same as now. transitionText stays as a thin wrapper that joins part.string() in order, so its output is byte-for-byte what it is today. Callers that want a whole string keep working, and the layout can take the parts lazily. Doing the decode inside transitionText and handing the layout a finished string would defeat the purpose.

The speech helpers truly need the words, so calling .string() there is right. They run only when something is spoken, never during a load. The same .string() calls are needed in the hexagram text dump and the printing code. The spokenChain lambda captures the chain by value and decodes only when it is called, which keeps speech lazy hexagram by hexagram.

The test to pin down: after loading a chain whose later columns lie off screen, the columns in view have decoded descriptions, while for the hidden ones the layout is not made and description, judgement and every placesSTR entry stay undecoded. The existing expectations on transition text and spoken output should still pass unchanged.